Extraction writes files on a second thread whenever a second CPU is present. That helps archives holding many small files, but it slows down archives of large files. Extraction should overlap writing with decoding only when it actually helps, so large-file archives regain their single-threaded speed and small-file archives keep their gain.

Right now ExtractArchive sets overlap whenever the caller is not being asked about overwrites and std::thread::hardware_concurrency() reports more than one CPU. That is the only thing that decides whether ExtractEntries hands writing to a second thread. The overlap pays off when there are many small files, because per-file write cost hides behind decoding. With large files the handoff costs more than it saves. So the decision has to take file size into account, not just the CPU count.

I'll add up all[i].size over the selected entries and divide by count. Overlap stays on only when that average is below a new constant of 1 MiB and the earlier conditions still hold. I use an average rather than a per-file check because overlap is one setting for the whole extraction. When count is zero, smallFiles is false, so the division never happens. Asking still forces one thread. A test should cover three cases: overlap for many small selected files, no overlap when the selected files average 1 MiB or more, and no overlap when nothing is selected.